When the program is ended by a log-out or system shutdown, any signal other than Ctrl+C is handled the same way as Ctrl+C: the main window is closed as its close box would close it. If the document has unsaved changes, that path asks what to do with them, but nobody is there to answer, so the edits are lost. The same happens when a run ends abnormally.

The program should keep unsaved work in these cases. A shutdown should end the program at once without any question. On the next start, the program should offer to bring back what the earlier run left. Ctrl+C should keep behaving like the close box.

Today `TerminationSignals` takes a callback with no arguments, and its handler writes a constant byte into the socket pair. The GUI side therefore cannot tell SIGINT from a shutdown signal. In `main`, the callback closes `mainWindow` if it exists, and otherwise calls `QCoreApplication::quit()`. Closing probably goes through the controller's save-changes question. During a log-out that question blocks in a nested event loop until the session kills us, and the edits are gone. There is also no record of unsaved work, so an abnormal end loses everything since the last save.

My plan has two parts. First, the signal number travels as the pipe byte. It is read back through `unsigned char`, and the callback takes it as an `int`. That lets `main` treat SIGINT as before and handle every other signal "at once". Second, a `DocumentRecovery` object is created in `main` with a folder and an id built from the pid and the start time. `cuiMain` gets it through `ConnectRecovery`, and its periodic `Tick` follows the current image, file name, model type and modified flag into it. For an at-once signal, the callback calls `KeepUnsavedChanges` on the shell and sets `changesKept`. It then closes the window and calls `QCoreApplication::exit(0)`. I use `exit` and not `quit`, because `quit` would wait for an open question's loop to close, while `exit` ends every running loop. Before the controller window exists, nothing is kept, and the old close-or-quit behaviour stays.

Ordering in `main` needs care. `OfferRecovery` runs right after `ShowMain`, and it shows a message box. If a shutdown arrives while that box is open, `changesKept_` is set, so the offer is left untouched for the next start. In that case `main` must not open the command-line file, must not enter `app.exec()`, and must not call `recovery.Discard()`. After a normal `exec` return, the user has already saved or dropped the changes, so discarding the recovery file is right. A restored record may name a different model, so its model type has to be valid. The shared `ModelTypeCount` replaces the local constant in `cuiMain` for that reason. Restoring also has to refresh the tree and the bank names, which is the job of `ShowReplacedDocument`.

Tests should pin down several cases. The signal number reaches the callback unchanged. SIGINT still only closes the window, with its question. A terminating signal with a modified document writes the recovery file, asks nothing and ends the loop, including from inside an open dialog. A normal exit leaves no recovery file. A shutdown during the offer keeps the old record and skips opening the file.